The identify and verify commands report success even when their journal line could not be written. A verification also ends with success when it matches but the power cycle undid the controller's lock and relocking it failed. Callers and scripts need to tell these cases apart. They should get a distinct outcome when the journal line is missing, and another when the lock is not left as it was found.

Today IdentifyRun and VerifyRun carry only a result, the identity, the comparison and a free-text LockNote. The command layer maps the result through a local StatusOf. Any Uploaded run that answered or compared equal becomes ExitUploaded. A failed journal write is only a message from WriteJournalLine, and a lost lock lives only in LockNote's prose, so neither affects the exit status. I am adding a Journalled flag to both run structs. I am also adding an enum for the lock's fate after verification: Kept, Relocked, or Lost. Lost covers both a relock that fails and a lock state that cannot be read. LockNotRestored() is true only when the run is Equal and the lock is Lost.

I am not parsing LockNote for this, because parsing prose is fragile. On the command side, VerifyCommand checks differences first, then the lock, then the journal. Non-uploaded results pass the Journalled flag to ExitStatusOf, whose details still need a look. The header comments on RunIdentify also have to mention lost lines and stops. Tests should pin down that a mismatch returns ExitDiffers even when the lock is lost, and that equal with the lock lost returns ExitLockNotRestored. They should also check ExitNotJournalled for an answered identify and an equal verify whose journal line failed.